The console mode has two problems. Its output misses status lines: when a module finishes quickly, its start or success text never gets printed, because the output only follows what the window's status label would show. Its exit status is also wrong around signals. Any signal turns the status into 128 + N, even when the run had already finished. A signal that arrives while the load file is being deciphered is not acted on until that step ends. The console output should record every status text once, in order. The exit status should match the printed summary.

Today ConsoleView prints a line only from setStatusText, and only when the text differs from the last one. That mirrors the window's label, which shows only the latest text whenever it is updated. So a fast module's start and success texts can be lost in between. StatusView now has a statusPosted hook that carries every posted text once, in order. I route both it and setStatusText through one helper that keeps the existing "print only if different" rule. The label's own update that follows a post carries the same text, so it is not printed twice. Building on that comparison is simpler than tracking which texts have already been printed.

The exit status is decided after app.exec() returns. It currently takes 128 + received() whenever any signal arrived, overriding the run's result. That lies when the run finished and the signal came after its last step. The summary says "finished", but the process reports a stop. I capture the status inside runEnded as an optional: 0 if the run finished, 128 + N if a signal stopped it, and kFailed otherwise. Because it is fixed at the run's end, a later signal cannot change it. If no run ever started, runEnded never fires. That case is a load start that ended on its own (kFailed) or was stopped by a signal (128 + N). The check verdict follows the same logic: it is printed when the check finished, even if a signal was received, and withheld only when a signal actually stopped it.

Deciphering runs outside the event loop, so a signal is queued and not delivered during it. The controller gets a stop poll at its pauses. I wire that poll to stopSignals.deliverPending(), so the handler's stopAndThen is seen there and the load start ends early with a "stopped" outcome. main.cpp needs the same wiring, and the StopSignals there must become non-const.

Tests should pin these cases. Every module's start and success text should appear once, in order, followed by the outcome, an empty line and the summary. A signal after the last step should give exit 0. A signal mid-run should give 128 + N. A signal during the load start should give 128 + N, with nothing written to the database and the load file kept.